The crash-safe log file sink loses log lines in two situations. If a thread logs while a crash handler on another thread is writing the buffer out, its line is silently dropped. If the crash signal lands on the very thread that is holding the buffer, the handler waits out its timeout and then writes only the crash text, so the lines already buffered never reach the file. Every logged line should reach the file exactly once, with no duplicates, before the crash text, because those last lines are the ones that explain the crash.

Today sink_it_ formats the line and appends it only if claim() succeeds. When the claim is taken, the line is simply skipped. writeOutInSignal retries claim() once per millisecond up to claimWaitMilliseconds. If it gets the claim, it writes out the buffer. If it does not, it assumes it has interrupted the holder, leaves the buffer alone and writes only the crash text. Lines too long for the buffer go straight to fd_ through writeAllInSignal. Both paths lose data: a racing logger discards its own line, and an interrupted holder's buffered lines are never written.

For the racing logger, I want sink_it_ to wait instead of giving up. It can loop on claim() with sleepInSignal(1). The only other holder is a crash handler, and that handler lets go after one write-out. At worst the handler's text appears before the line and then the process ends. That is acceptable, and it is much better than dropping the line without a trace.

The interrupted holder is the harder case. Writing the buffer out anyway could duplicate bytes, because the handler may have landed in the middle of writeOutClaimed. Skipping the buffer loses lines. I need two pieces of information. First, the handler must know it is on the holding thread, so it stops waiting instead of burning the full timeout. Recording the kernel thread id in an atomic owner_ inside claim(), and clearing it in release(), gives me that through gettid(). Second, the handler must know how far the interrupted write got. I plan to keep a running count, written_, of the bytes the sink has appended. I will route every append through one helper, appendClaimed, that does its steps in a fixed order: read the count, write the bytes, empty filled_ if the bytes came from the buffer, then store the new count. A new writeOutInterrupted compares fstat's st_size with written_. The difference, capped at filled_ and never negative, is the part already on disk, and the handler writes only the rest.

Walking through each point where the signal can land in appendClaimed: before the write, the difference is 0 and everything goes out. Mid-write, only the tail goes out. After the write but before filled_ is cleared, done equals filled and nothing is repeated. After clearing, filled_ is 0. The oversized-line path must go through appendClaimed too, or written_ would drift. When that path runs, the buffer has already been emptied, so a handler interrupting it finds nothing to rewrite. One gap remains: the signal can land between the exchange in claim() and the owner_ store. The id is then still 0, so the handler waits out the full timeout and then takes the same interrupted path. I accept that cost.

All of this assumes st_size and written_ start in agreement. I still need to check how fd_ is opened and whether written_ must be seeded from the file's size when the file already has content. Otherwise the handler would wrongly skip buffered lines. The header needs sys/types.h for pid_t, the two new atomic members, declarations for the two helpers, and a class comment that states the new guarantees. fstat is on the async-signal-safe list, and gettid needs a C library recent enough to declare it, which I should confirm.

Tests should cover three cases. A line logged while another thread's handler holds the claim must end up in the file. A handler raised on the thread holding the claim must emit the buffered lines exactly once, before its own text. The boundary states of appendClaimed need coverage: before the write, partway through, after the write, and after filled_ is cleared. Each of these can be simulated by setting filled_, written_ and the file's contents directly, then calling the write-out path.